When the clock command runs over several meters, one meter that stops answering or refuses a write is hard to tell apart from the others. Waits on it run until the bus falls quiet or a time limit hits, and the next meter may not start from a clean state. Each meter's result should say whether it was silent or refused, and with which exception code. A refused write should end the writes to that meter. Every meter should get its own write and read-back whatever the one before did.

Today `RunMeterClock` ends a wait only when the port closes, when no good frame has come for a stall window of twice the request budget plus 2000 ms, or when the overall budget runs out. So a meter that the engine has already given up on still holds the run until the bus goes quiet. The result only carries a `problem` string, so the printer can't tell "did not answer" from "refused with exception N". I'll have the waits end as soon as the engine gives up a request for this meter, using a give-up watch filtered on the meter index. I'll record on the result whether the problem is silence (`silent`) and, for a refusal, the exception code (`refusedWith`). That is better than tuning the stall timer, because the engine already decides when to give up.

A refused or unanswered write also ends the writes to that meter, so a reserve switch never follows a start that wasn't taken. Before returning, the function cancels the writer and any transfer still in progress, and waits for that cancel to clear, so the engine is back at monitoring with the writer idle. A meter that failed the scan or the select is marked silent. The printer should say why a write wasn't taken and put the exception code in the JSON output. Tests should cover a silent meter followed by a healthy one, a refusal with its code, and a reserve order whose start write was refused.